The type for one entry of the run parameter table carries a "Spec" name. That reads like a free-standing specification rather than one row of the table, and it sits close to the slider table's own spec type. Callers in the runner, the saved-run and rerun code, the sweep and response code, both dialogs and the tests all spell it out. I want the type renamed everywhere to say plainly that it is a row of the parameter table, with no change in behaviour.

Today every loop over ParameterTable() binds its entries as ParameterSpec. That covers the help text in DefineOptions, RerunCommand and ShortRerunCommand, MapToControls and Named, CMainDlg::ControlValue and CollectRunArguments, ResponseWindow::PlotOf, BaseArguments in the sweep code, and many tests. The table-driven tests in this file use it too: every field reached exactly once, defaults equal to and within their bounds, values read or refused, and the sigmaR decimal case. The type itself works. The trouble is the name. Next to SliderSpec it suggests a second kind of spec, when each one is just a row of the table. These loops read it as a row: name, meaning, defaultValue, minimum, type and fedBy.

I will rename it ParameterRow. I could add an alias and leave the old name in place so fewer sites change, but then two names would stay in use for the same row. So I will change the declaration and every use. The declaration probably lives in the header beside ParameterTable, and that needs a look. Any other use, such as a member signature in the main dialog's header, must change with it, or the build breaks.

Nothing in behaviour changes, so no new test is needed. The existing tests should pass untouched apart from the type name. In this file that means unique names, no shared fields, defaults within bounds, a refused value leaving the arguments at their defaults, and 35 * 0.01 reaching sigmaR exactly. A clean build with no trace of the old name left is the real check.